Nothing in the register form tests covers the data list's right-click menu. If its items were reordered, renamed or wrongly enabled, or if choosing one did nothing, the tests would still pass. I want a test that opens the menu from the keyboard on a selected row and checks three things: the commands appear in the expected order with their Japanese labels, undo and redo are disabled when nothing has been done yet, and picking Delete actually removes the selected row. The menu is how users reach these commands, so this needs checking.

The form tests already drive modal windows through ModalAnswers, which matches a window as it appears and runs a callback against it. It has no way to recognise a popup menu, though. A tracked popup menu is a window of class #32768 and has no caption. So I add an expectPopupMenu entry that matches on that class, in the same style as expectFileDialog. The menu runs its own modal loop, and while it is open the callback can ask the window for its HMENU with MN_GETHMENU.

In the test I load three rows, select and focus the middle one, and send WM_CONTEXTMENU to the form with the list view as wParam and -1 as lParam. That is the keyboard form of the message, so I don't need a screen position, and the form probably places the menu at the selected item. Inside the callback I walk the items by position and skip separators. I strip any accelerator text after a tab so only the label is compared. Each label is recorded with whether it is grayed. On a freshly loaded form, undo and redo should be gray; copy, delete, up and down should be enabled.

After that, four Down presses and Return choose 削除. This relies on keyboard navigation skipping the separators but not the grayed items, and I assume it does. If that assumption is wrong, a different command runs and the final check catches it. The test then pins three things: every expected window was answered, the exact ordered list of labels and enabled states, and commands() ending as "a", "c". That last check shows the chosen command really ran against the selected row.